The schema check that decides whether a default value is a valid number for a floating-point field follows the process's C locale. Under a locale that uses a comma as decimal separator, a default such as "1.5" can be rejected and "1,5" accepted. The engine's own text-to-float cast always uses "." whatever the locale, so the check should too, and the same schema should give the same problems on every machine. While touching this file, drop the unused compression-name helper and bring the file's formatting in line with the rest of the code.

Today parses_as_double takes a const std::string, returns false when it is empty, clears errno, calls std::strtod on c_str(), and accepts the text only if errno is still zero and the end pointer has reached the end of the text. strtod reads the decimal point from the current C locale. So the verdict depends on whatever locale the process runs under, while the engine that later reads these defaults always treats "." as the separator. Under a comma locale the check can flag a correct default and pass one the engine would reject. The helper is probably used by schema_problems when it validates declared defaults on FLOAT or CURRENCY fields, and I need to confirm that.

I want the rule fixed no matter where the program runs. Setting the locale around the call would work, but it touches global state, is not thread-safe, and looks odd inside a small predicate. std::from_chars for double is locale-independent by definition, and the file already includes charconv and uses from_chars in parses_as_integer. Using it here makes the two parsers look alike: take a std::string_view, parse into a local value, and require ec == std::errc() with ptr at the end. I'll add a one-line comment saying "." is the separator whatever the locale, as in the engine's own text-to-float cast, so nobody "fixes" it back. With errno and strtod gone, cerrno and cstdlib can go from the includes. The call sites should still compile, because a std::string converts to std::string_view.

The edge cases need care, because the two parsers do not accept exactly the same input. Empty text no longer needs its own check, since from_chars reports an error when it finds no number. from_chars does not skip leading whitespace, rejects a leading '+', and in general format does not take a "0x" hex prefix. strtod accepts all three. Those were never sensible defaults for the engine, so I think rejecting them is right, but it does make the check stricter. An overflowing value gives result_out_of_range and is rejected, much as ERANGE was before. Tiny values that strtod might have flagged through errno may behave differently, and that is probably harmless. Trailing characters are still rejected, because ptr must reach the end.

compression_name is declared in the header and defined here, and I believe nothing calls it. Before I delete the definition and the declaration, I'll search the project for callers, including tests and logging code.

The rest of the file is formatting only. Single-line function bodies such as upper_ascii, the schema_fields constructors and no_case are expanded onto separate lines, and SchemaSpec::field's signature is joined onto one line. This matches the formatter settings applied to the neighbouring schema, mapping and test sources, and none of it changes behaviour.

A test should pin the locale independence down. A default like "1.5" on a floating field must produce no problem, and "1,5" must produce one, even when the test switches the C locale to a comma-decimal one if that locale is available. It should also cover the text that is now stricter, so a leading space or a leading '+' counts as a problem. Integer defaults should keep their current behaviour, for example the out-of-range smallint default "40000" that the existing cases already check.